Several UI test files each carry their own copy of the same QApplication bootstrap, which falls back to the offscreen platform when DISPLAY is unset. They also duplicate a helper that processes Qt events until a condition holds. The copies can drift apart. I want the provider dialog test to get its application and event pumping from one shared place, so every UI test starts Qt the same way.

Right now the provider dialog test defines its own App() function. It builds a static QApplication under a test-specific argv name and sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. Next to it sits a local PumpUntil that wraps test::WaitFor around QCoreApplication::processEvents with a 10 ms slice. The engine install test has a near-identical copy that differs only in the argv name. Fixes to one, such as the platform fallback, have to be mirrored by hand, and only one QApplication may exist per process anyway.

I'll move both pieces into shared test support. The app becomes test::SharedApp() from ui/shared_app.h, and PumpUntil moves into the test namespace. Each test then only pulls in those names: SetUp calls test::SharedApp() and the file adds using test::PumpUntil. I'm putting them in a common place instead of keeping per-file statics, because the two copies already match apart from the argv name, and that name doesn't affect the tests. The shared version has to keep the offscreen fallback and keep its behaviour of pumping events until done or timeout. Existing waits such as kWait should pass unchanged. Other UI tests with the same copies probably need the same switch and are worth checking.